The browser window formats a numeric field's text when the focus leaves it, but it has to be told the pattern itself. Each input should carry its own leave-pattern by project-file name so the web build formats fields the same way every time.

Today the field rules give me `FormatFieldText(text, pattern)`, and the caller must supply "0.00" or "0.000". Nothing in the rules says which input takes which pattern. Any front end would have to keep its own table, and it could drift from the model. I want the rule to live beside the other field rules, keyed by the project-file name: two decimals for Length and the point-load locations, three for the other numeric inputs such as Height, ORA, DistDL1 and ColumnAxialLoad, and an empty result for lists and text. The binding can then build `fieldPatterns()` by walking `kInputFields` and leaving out the empty ones. Putting the lookup in the model rather than in the binding means it can be tested natively.

The test should cover both decimal groups, including the first and the third point-load location. It should also give an empty pattern for non-numeric names like Beam, Description, FRAMETYPE and ColumnAbove, and for "A", which is probably a list or text field. A misspelled name like "Lenght" must also come back empty, so the match has to be exact and not loose.